When extraction writes to a disk that refuses the data, a small file can still count as fully written. The failure surfaces only when the file is closed, and nothing checks that. A refused write should fail the entry, however small the file.

Today CreateOutputStream opens the output file with fopen in "w+b" and wraps it, leaving stdio's default buffering in place. A small entry fits entirely in that buffer, so StreamWrite reports every byte as accepted. The entry's checksum is then computed over data that never reached the disk. The actual write error only appears at fclose, and that result probably isn't examined. That is why a full disk goes unnoticed for small files while large ones fail.

I could check the close result, but that would mean threading a failure back into the entry after its checksum has already been judged. Turning buffering off with setvbuf _IONBF right after a successful open is simpler. Each write then reaches the OS immediately, and its return count reflects a refusal. Output comes in runs of up to 1 MB, so losing the buffer costs little. The setvbuf call must be guarded on a non-null file, and the Windows _wfopen path needs the same treatment. A test should symlink an output name to /dev/full and extract a stored small file, expecting the run to report 3 rather than success.